The check that the band shows each canvas row over a desktop of a given colour, with the desktop visible just above and below, exists only in the X end-to-end tests. Other desktop tests, such as the sway ones, need the same check and should share it rather than copy it.

Today RowNotShownOver lives in the e2e namespace and takes the X-specific Screen. It returns kBandTop if the capture is narrower than kBandWidth. It returns the first composed row whose most frequent colour is not within 1 of ShownOver(row, q). It returns -1 if the row above the band is not exactly q, and kBandHeight if the row below is not. Otherwise it returns nullopt. Everything it uses (MostFrequent, ShownOver, kComposedRows, Near) already sits in the shared testing helpers next to ScreenImage. So I am moving it there as is, typed on ScreenImage, instead of duplicating it per backend. Duplicating would let the sentinel returns drift apart.

The header needs <optional>. The X code drops its copy and picks up testing::RowNotShownOver through a using declaration. That only works if Screen is ScreenImage or converts to it, which still needs a look. The behaviour, including the sentinels and the tolerance of 1, stays exactly the same, so the existing X tests should pass unchanged and pin it down.